Each end-of-hand search starts by wiping its memory of visited positions, and that wipe is a real cost on the small searches a match mostly runs. I want the search to stop paying for it while counting exactly as it does today, even after tens of thousands of searches. The benchmark should also show how the first search compares with the same search in a warm process.

As I read it, the search memory is probably cleared at the start of every call to ExplorarFinalDeMano. The alternative is to stamp each kept entry with the number of the search that wrote it. An entry only counts when its stamp matches the current search, so nothing has to be wiped. The counter is bounded and runs 32,767 searches before it starts over. The risky moment is the wrap: an entry from a search one whole round earlier carries the same number as the new search and would pass as fresh. So on wrap-around the memory must really be cleared, or otherwise invalidated, and the stamp then restarts. There also seems to be a small table and a large one that is only set up when a position outgrows the small one. Stamps in the large table have to follow the same rule, even though that table sits idle through long runs of small searches.

The test should hit exactly that wrap. It searches the big position Grande(20) first, then the first corpus position, then that small one 32,765 more times. The big position then comes back under its old number, and the small one under its own old number. For each search I compare PosicionesVisitadas, Desenlaces, PorcentajeGanadas and MediaPuntosGanados together as one tuple, so any stale hit shows up as a difference. In the benchmark, the old cold-versus-101-warm-repeats check mostly measured repetition. I will instead time the first search, and the first search past the small table, once when cold and again after the whole corpus has run.